The artwork tests name their own helpers in lower camel case: the fixture's `picture` and `shown`, and the recorder's `messageTexts`. The rest of the project, including the artwork calls under test (`FindArtworkFile`, `ShowArtwork`, `InstallArtwork`), names functions in upper camel case. The fixture's gtest overrides and the shared test helpers (`ReadAll`, `WriteAll`) follow that convention too. The mix makes the tests read unevenly and makes it harder to tell project code from Qt calls. The test helpers' functions should follow the project's convention, across this test and its sibling tests. No test's behaviour should change.

Today the `CDArtwork` fixture has two helpers. The member `picture` saves a 4×4 image of one colour in a chosen format, PNG by default, and asserts that the save worked. The static `shown` reads the colour of the top-left pixel of a label's pixmap. The tests call both many times. They also call `messageTexts()` on the `UiRecorder` object reached through `ui->`. Everything else the test calls from the project already starts with a capital letter: `FindArtworkFile`, `EnsureDefaultArtworkFile`, `ShowArtwork`, `InstallArtwork`, `ReadAll` and `WriteAll`. The same is true of gtest's `SetUp` and `TearDown` overrides in the fixture. So the lower-case helpers are the odd ones out. Nothing is broken; the helper names simply do not match the project's convention.

I want every function the project itself defines, test helpers included, in upper camel case. `picture` becomes `Picture`, `shown` becomes `Shown`, and the recorder's `messageTexts` becomes `MessageTexts`. Calls into Qt stay as Qt spells them: `toImage`, `pixelColor`, `entryList`, `isEmpty`, `filePath`, `last` and `size` are not ours. That split is the point: after the rename, an upper-case call is project code and a lower-case call is the library.

Data members keep their names. The recorder's `messages`, `fileAnswers`, `messageAnswers` and `fileDialogs` are fields, not functions, and I leave them as they are. So do fixture fields such as `music`, `song` and `dir`, and the `DefaultArtworkFileName` setting. Renaming fields would widen the change for no gain, and the convention I am applying is about functions. `PlayerApiShare.ShareClearRequest` is already capitalised. The `mbYes` and `mbNo` answers stay as they are.

The recorder's method is declared outside this test, so the declaration has to change along with every caller. Any other test that asks the recorder for its message texts probably needs the same edit; I still need to search the project for remaining uses so nothing is left calling the old name. The same sweep belongs in the sibling tests, done in the same step so the suite stays consistent:
- the playlist model's `item`, `append` and `totalSeconds`;
- the temporary folder's `file`;
- the library model's `add`, `count`, `removeRow`, `sortByColumn`, `itemOfRow` and `grid`, and that fixture's `cell` and `col`;
- the grid's `cells`, `setCols`, `setRows`, `setCell` and `setCurrentCell`;
- the find dialog's `setGrid`.

A plain text replacement is not enough. A bare `shown` or `picture` could match comment prose, and a `.file(` or `.item(` pattern could hit a Qt or standard call of the same name. So I rename by symbol, or check each hit by hand. In this file the comments use `picture` and `shown` as words too, but only the calls change.

No new test is needed, because behaviour stays the same. The check is that everything builds, which catches any caller still using an old name, and that the artwork tests pass as before. That means the extension order and case rules in `BaseNameAndTheSpellingFound` still pick the expected file. It also means the shown colours in `ShownPictureOrTheDefault` and `FailedReplacementKeepsTheOldPicture` still match, and the message text checks still expect the same strings and counts.